Several places across the codebase carry their own copies of the same small byte helpers. These include formatting bytes as a bracketed decimal list like "[1, 2, 3]", writing integers little-endian, and viewing bytes as text. In this SSTable writer, the key-order assertion message and write_le each use a private copy. The copies should be unified so every caller formats and encodes identically, and a fix or change lands in one place.

This file has its own byte_list in an anonymous namespace. It builds "[", then each byte as a decimal joined by ", ", then "]". Its one use is the check_increasing assertion message "Keys should be increasing. (... > ...)". write_le also fills a local 8-byte buffer by shifting value right by 8*i for the first n bytes, then writes those n bytes to the sink. The same loops appear elsewhere: term debug output, the fst key formatter, the value serializer's put_u64_le, and directory_ops' load_u32_le. I'm moving them into shared common headers, byte_list.h and little_endian.h, and pointing this file at common::byte_list and common::store_uint_le. The alternative would be to leave each copy in place and keep them in sync by hand.

The assertion text must stay byte-for-byte identical, brackets and separators included, because messages and tests probably match on it. store_uint_le has to write exactly n low-order bytes in little-endian order, with n up to 8 given the buffer size. An empty span should still print "[]". Tests should pin three things: the key-order panic message for a decreasing pair, write_le output for several widths (for example n=4 and n=8) against known byte sequences, and byte_list on an empty input and on a multi-byte input.